When a step's bell rings, the next sound still waits behind it for the bell's full allowed start, about a tenth of a second, before it plays. In a burst of steps that contains a few bells, every bell adds that delay, so the burst takes noticeably longer to play out than the clicks alone would need. A click should follow a bell as closely as it follows another click, with the bell ringing on underneath. More generally, no sound should wait longer for the previous one than its own length. A longer sound should still be heard whole, up to the existing bound.

Right now `schedule` decides the start of each sound from `nextFrom_`. That value is worked out when the previous sound is scheduled: its start plus the smaller of its own length and `kMaxWaitFrames`, plus `kGapFrames`. A bell is longer than the bound, so after a bell the next sound is always held for the full `kMaxWaitFrames` plus the gap, even when that next sound is only a 25 ms click. The test comments already describe this as the bell holding the next sound back "by its start only". In the twenty-step burst with two bells, that costs two extra `kWait + kGap` stretches on top of the click spacing.

The hold should depend on both sounds, not only on the earlier one. I want the wait to be the smallest of three things: the previous sound's length, the new sound's length, and `kMaxWaitFrames`. A click after a bell then waits only a click's length. A click after a click still waits the whole click. A long lab sound after another long one still waits up to the bound. The question "how much of the previous sound must I hear before I start?" gets the answer "no more than I myself last".

The second length is only known when the next sound arrives, so I can't precompute a single "next from" value any more. Instead I keep `lastStart_` and `lastLength_` for the sound asked for last. The start becomes the largest of `now`, `position_`, and `lastStart_ + wait + kGapFrames`. Putting the bell's hold at a fixed click length would be simpler, but lab clicks have their own lengths. Taking the shorter of the two handles those without a special case.

For the first sound, I give `lastStart_` the value `-kGapFrames` and `lastLength_` the value 0. The wait is then 0 and the earliest start is 0, which matches the old `nextFrom_ = 0`. A sound with zero length now leaves the next one waiting only the gap after its start. A muted sound, one with volume 0, still records its start and length, so it takes its turn exactly as before. Requests in the stream's past are still clamped by `position_`, and a request made at an operator's pace, later than the computed earliest start, still plays at once.

The class comment on `kMaxWaitFrames` needs rewording: the bound still holds, but the wait is also never longer than the shorter of the two sounds. The member comment for the old field goes away along with it.

The test expectations follow from this:
- Bell then two clicks now start at 0, `kClick + kGap`, and `2 * (kClick + kGap)`.
- The "at once, over what rings" threshold moves to `kClick + kGap`.
- The "still waits to start" case needs its second request early enough to fall before the previous start, so I use a small `ms(10)`.
- The lab chain of 80, 80, 150 and 150 ms checks each step: 80 after 80 waits 80, 150 after 80 waits 80, and 150 after 150 hits the bound.
- A new case pins that a click after an 80 ms sound waits only its own length.

The burst test should assert each step is at most `kClick + kGap` after the previous one. It should also assert that the last start is exactly `21 * (kClick + kGap)`, about 1.4 s, and that a step 2.5 s later is still immediate.